The settings window has no pages yet. Building a page only sets the window's caption for the current Tag; nothing is on the window itself. The window needs the real page frames, all twenty of them, placed where the form design puts them. Each build should show only the frame the Tag names, and should store no setting and never mark the project modified. The window also needs live-status lines under the pages, the once-a-second clock on the main settings page, key preview, and correct behaviour next to the main window on show, activate and close.

Right now F_options is an almost empty QWidget. The constructor sets the object name and fixes the size at 5280 by 8000 twips, then moves the window to 4500 twips left with a literal 0 as the top. Update_Option_Form_elements picks the caption for the Tag and does nothing else. Its comment admits the pages have no controls yet. Nothing holds page frames, nothing knows the main window or the device link, and the constructor neither sets a Tag nor runs a first build. So the window stays blank until someone else calls it.

The underlying problem is that the page model lives only in a comment. The fix is to give the window its twenty page frames as members under their design names, with element 0 of each control array created up front. Later elements belong to their page, and the page creates them. The names Frame_Comm, Frame_Intruder and so on need to survive because other code and tests will probably refer to them by those names. I also keep a fixed array, pageFrames_, in the order every build hides them, which makes "hide all, show one" a simple loop. A test can compare that order against a literal list. All frames sit at 120, 120 and measure 4935 by 7335 twips, except the language frame, which is 3015 twips tall. I give those numbers named constants next to the existing window constants. I also add kTopTwips so the move no longer uses a bare zero.

The other obvious option is to build every page inside the one existing file, since all that file does today is switch on the Tag. That would turn the header and the source into one huge file. I'd rather declare one builder per page, buildAboutPage through buildChannelPage, each in its own F_options<Page>.cpp with its own BindingTable pointer in its own section of the header. pageTable(tag) exposes the tables so tests and a layout check can walk them. A pageBuilt signal tells observers which page was built, with an empty string for the channel page. finishPage holds the shared ending of the about, main settings, advanced and communication pages.

The main window can be destroyed, so I hold it and the DeviceLink in QPointer and accept null for both. The header should say so, because tests run without a main window. Building must be callable at any moment and must not run handlers. That means the controls are filled with their signals blocked, and a build writes only its named repairs and never sets Modified. Rebuilds requested while one is pending are folded together through rebuildQueued_. After the window has been closed, the next show has to place it afresh, which is what closedSinceShown_ tracks. The window follows the main window's top when the two are within kSnapTwips of each other. Timer1 ticks once a second while the window is shown and writes the PC's time on Command1, which stays null until the main settings page creates it. The timer handler therefore has to tolerate that.

Key preview is done with an application-wide event filter. Form_KeyDown reports whether a key was the window's own: Ctrl or Alt combined with a key, or F1. Form_Activate and Form_Deactivate and the show, hide and close overrides carry the neighbour logic with the main window: its top position, its Enabled state and its focus. The constructor now sets Tag to "omkring" and builds, so a fresh window opens on the about page.

Tests should check that the window loads at twips(4500), 0, at 5280 by 8000, on Tag "omkring", with only Frame_Welcome visible and the about caption. They should check the twenty frames' names, order and sizes. They should check that each Tag shows exactly its own frame and caption, and that a build never sets Modified.